Asking for a very long DURATION is only refused past a local bound of 500 million samples. That is far above the longest series the rest of the program can actually handle, so a duration that passes can still produce a frequency grid whose series the transform refuses. A parameter index read from the input can also be almost arbitrarily large, and it sizes the parameter arrays. Both limits should match what the program can really handle and be enforced where the input is read, with clear messages that tell the user what to shorten or renumber.

Today `frequency_grid` forms the quotient F_NYQUIST / inverse_duration in double precision and refuses it only when it is not below `MAX_HALF_SAMPLES` + 1, where `MAX_HALF_SAMPLES` is a local 250,000,000. That bound exists to keep the later sample-count search inside 32-bit integers, not to match the longest series the program can transform. After the check it truncates to m, sets up a wanted count and calls `NSAMP` with `NSAMP_ABOVE`, and the result, which is twice N_IN_SPECTRUM, is never compared against any limit. The other sizing code (the duration sample count, `N_PERIODS`, the measurement record) is moving to a shared `MAX_SERIES_SAMPLES`, and this file should use the same limit.

I replace the local constant with `MAX_SERIES_SAMPLES` and check at two points. The first check runs before the cast: the quotient must stay below `MAX_SERIES_SAMPLES / 2 + 1`, because the series has at least 2m samples. I keep the negated comparison so a NaN quotient also fails. This early check also keeps the int32 cast and the doubled counts passed to `NSAMP` in range. The second check runs after the search: `NSAMP` looks above the wanted count for a count of the form 2^a 3^b 5^c, so even when 2m fits, the count it returns can land past the limit. Refusing `result > MAX_SERIES_SAMPLES` there covers that case.

Both checks should report the same thing, so I put the message in one `[[noreturn]]` helper. The message says the series would need more than `MAX_SERIES_SAMPLES` samples at the time step and asks for a shorter DURATION. That matches the wording the other files now use instead of the generic "Please correct." I could have tried a tighter single bound before the search. But which transform-friendly count the search picks depends on the number, so a post-check on the actual result is simpler and exact.

The second gap is in `highest_index`. `TESTED_VALUE` accepts field 2 as an I4 between `PARAMETER_INDEX_MIN` and `PARAMETER_INDEX_MAX`, which is 1.0E10, so in practice any positive int32 passes. The highest index found sizes the parameter arrays, so a single line with a huge index would ask for an enormous allocation. I refuse an index above `MAX_PARAMETER_INDEX` right after it is read. The message quotes the offending directive line and asks for parameters numbered from 1 up to that maximum. I still need to confirm where `MAX_PARAMETER_INDEX` is defined and that its value fits the arrays it sizes. I leave the `TESTED_VALUE` range alone, since it also guards the format and the lower bound.

The edge cases are these. A quotient just below the new half limit must pass the first check, and then it may or may not pass the second, depending on what `NSAMP` returns. A quotient at or above the limit, or NaN, must stop before the cast. The existing `m < 1` refusal for very short durations stays as it is. For indices, `MAX_PARAMETER_INDEX` itself must be accepted and one above it refused.

Tests should pin down several things. A DURATION whose m is within the limit but whose transform-friendly count is beyond it must end with the new message. A DURATION whose quotient reaches the limit must stop at the first check with the same text. A duration just inside should give the expected N_IN_SPECTRUM. For parameters, a directive with index `MAX_PARAMETER_INDEX` should load, and one with the next index should stop with the directive line echoed in the message.